The MQTT connector is being moved to run on one single-threaded context, the way the gateway runs it. Its event loop should be driven from a connector configuration and keep its failure messages. The broker host also needs a clear contract. Literal addresses, including a bracketed IPv6 form, must be used as given. Names such as localhost must resolve to at least one address. Aborting the connector while a name lookup is still pending must end it promptly instead of waiting for the answer, so shutdown stays quick even when name resolution is slow.

Today the event-loop tests spawn an arbitrary coroutine through a generic run_on_context helper. Each builds a client pair with make_client(4), supplies a no-op MessageSink, and calls poll_eventloop directly. A third test covers WorkerHandle: a task that finishes quickly, one that throws "boom", and one stuck on an hour-long timer that shutdown has to abort. It checks for specific log lines. That shape follows a design with separate workers, a strand and several threads. I am replacing it with a single-threaded connector whose event bus is bound to the context's executor, so these tests stop describing the real code.

I want the event-loop tests to drive the loop the way the connector does, through run_eventloop with an MqttConnector and the client options. I am making run_on_context a concrete run_loop. It creates an io_context and a connector with prefix "p", an EventBus built on that context's executor, and handsets from the command test model, then runs the loop to its end and returns the Error. The silent-server test keeps its 300 ms connect_timeout, its exact message "mqtt connection not accepted within 300 ms" and its under-5s bound. The empty client_id test still expects a message starting with "create mqtt client". I read the port straight from the acceptor instead of through a temporary. The includes shrink to match: future, stdexcept, steady_timer, use_awaitable, worker.h and logging go.

The WorkerHandle test goes. As far as I can tell nothing in the connector will spawn or shut down workers any more, since the publish side becomes a function that picks a topic for an event. I still need to check whether worker.h has other users before removing it.

The new piece is broker address resolution in resolve.h. broker_addresses(host, port) returns a Result holding a list of address strings. The obvious alternative is to hand the host to the client library and let it resolve. That lookup would happen where a terminal cancellation cannot reach it, which is exactly the abort-during-connect case the harness now exercises. Resolving in an awaitable of our own lets the caller's cancellation slot end the wait.

The edge cases are the literal forms. "127.0.0.1" and "::1" must come back unchanged as a single entry. "[::1]" must have its brackets stripped to "::1", because people write IPv6 brokers that way. "localhost" goes through a real lookup, and all I can rely on is that it yields at least one address, so the table treats an empty expected list as "any, non-empty". Each case gets a fresh io_context so one failure does not leak into the next, and the host is streamed into every assertion so failures name the case.

The cancellation test has to pin down ordering. I post a handler that spawns the lookup with a cancellation slot bound, and that same handler then emits terminal cancellation. Since the lookup's answer can only arrive after that handler returns, the completion handler must report an exception, not an address list, and it must run at all. A version that waits for the resolver before reacting to cancellation would complete with addresses and fail the test. The connector tests elsewhere cover the wider abort and context-destruction paths.